When a color setting fails to parse, the error says what was wrong but not where. A bad column under "g_values", a malformed colormap entry or a wrong "domain" pair gives the same message as a failure at the top level. Users have to guess which field of InstancedRgbParams, CategoricalParams, CategoricalCustomParams or QuantitativeParams is at fault. Every error raised while reading a field's value should carry that field's name in its path, nested fields included, the same way the other record readers in the project should report errors. What the readers accept and the values they produce must not change.

Today read_content pulls each field out with r.required(name), r.find or r.optional, gets back a bare Json, and only afterwards hands it to column, read_categorical_colormap, read_rgb8, read_bool or read_domain. By the time one of those readers throws, the Record has finished its part. Nothing records that the value came from "r_values" or "colormap", so the error has no field in its path. The same pattern runs through the other record readers: brush params, margin params, the NGFF axis, transformation, dataset and multiscale readers, and ScaleLinear.

My fix is to hand the reader to the Record itself, as r.required(name, reader) and r.get_optional(name, reader), so the read happens inside the field's context and the Record can prefix the key. For the optional bool I reuse r.take, which the NGFF readers already use for optional strings. I could instead wrap each call in an at_key-style scope by hand. That means repeating the field name twice at every site, and the two copies can drift apart. Putting the field name into the Record call keeps the lookup and the path label in one place. Five of the six variants need column with origin bound, so I add a small column_field lambda instead of repeating the capture. Readers that need extra arguments, like read_rgb8 with origin or read_vec over a list, get wrapped in lambdas. Nested Records, such as ScreenVertex inside screen_vertices, then produce a path built from both keys.

I need to check edge cases. "reverse" used find, and "domain" used optional. I need to confirm that take and get_optional treat a present-but-null value the same way those did, so that accepted inputs don't change. I also need to check that take leaves p.reverse at its default when the key is absent. For brush params passed in from Python, the argument's own name should lead the path, so the Python overload wraps its call in at_key("brush_params", ...).

Tests should feed a bad value into a nested field and assert that the message path names it. Good cases are a non-column "b_values", a bad entry in a CategoricalCustomParams colormap, a non-pair "domain", and a bad vertex "x" in brush params. Tests should also confirm that valid inputs and missing optional fields parse exactly as before.